The chain-core pieces — the UTXO-set adapter, the block validator and its validation-hook interface, canonical block application, and the dataset-root cache with its epoch-seed and tier-params helpers — live under the node program, in the `node` namespace. Because of that, the networking layer has to reach up into `node` just to check a received block, which inverts the layering. Move these pieces into a chain layer beneath both p2p and the node program, and make the application namespace a proper nested namespace. Existing behaviour must stay the same; it is a reorganisation only.

The HTTP mining handlers in this file build templates and accept submitted blocks. Today they include `node/adapters.hpp`, `node/block_validator.hpp`, `node/chain_apply.hpp` and `node/dataset_cache.hpp`, and they use `UtxoSetAdapter`, `NodeBlockValidator`, `BlockValidationError`, `apply_block_canonical`, `derive_epoch_seed`, `dataset_params_for_tier`, `compute_dataset_params_hash` and `DatasetCacheError` without any qualification. That works only because the file sits inside `corvane::node::http`, so lookup finds these names in the enclosing `corvane::node`. The application types come in through a `using node_app::AppState` declaration.

The real problem is the dependency direction. The validation-hook header says it describes how the networking layer checks a received block before giving it to the chain. While that header lives in `node`, the `p2p` code depends on the node program. I am moving the hook, the adapters, canonical apply and the dataset cache into `corvane::chain`, with headers under `chain/`. After that, `p2p` reaches only down into the chain core, and the node program supplies the concrete validator. At the same time, `node_app` becomes `node::app`. This keeps the program's application code under `node` and avoids a separate flat top-level namespace.

In this file, the unqualified names stop resolving after the move, because `corvane::chain` is not an enclosing namespace of `corvane::node::http`. I could add `using namespace chain;` at the top. I prefer explicit `chain::` qualification at each use: it shows which calls cross into the chain core, and it avoids ambiguity with anything `node` still declares. The `display` call on the tier-params error needs the same treatment. Its argument type now lives in `chain`, so argument-dependent lookup would probably find it anyway, but writing `chain::display` makes the intent plain. The variant alternatives also need qualification: `block_validation_error::MissingAncestor`, `block_validation_error::Invalid`, `apply_canonical_error::SideStoreFull` and `dataset_cache_error::InvalidTier`. For the app side, `node_app::selected_params`, `reorg_validation_ctx` and `P2pNodeHandle` become `node::app::...`. Inside `corvane::node::http`, the name `node` resolves to `corvane::node`, so `node::app` works as written. A few long lines grow past the column limit and need rewrapping.

Behaviour must not change. The submit path still maps a `MissingAncestor` validation error to `RejectedCompeting` and every other error to `RejectedInvalid`. A full side store is still logged as a warning. The template path still derives the epoch seed under the store read lock and uses the tier seed only when tier dataset sizing is enabled. The error strings come from `support::debug_string`, and I still need to check that they do not print namespace-qualified type names. If they did, the user-visible reason text would change with the namespace.

Beyond this file, the mining header's declarations need the `node::app::AppState` spelling. The other HTTP handlers need the adapter include and the `chain::` prefix. The runtime and test files need their namespace blocks renamed. `dataset_cache.cpp` and the other chain sources move and reopen in `corvane::chain`. The build lists for the moved sources need updating, and the `p2p` code needs a look so that it includes the chain header and no longer includes the node one.

For tests, the existing mining and submit-route tests should pass unchanged. That is the main evidence this is a pure move. It would also help to pin down that a block with an unknown parent submitted over HTTP still comes back as competing rather than invalid. Ideally the build would also check that the `p2p` target links without any node-program source.